The main window class is still named TFormMain and lives in Main.h, a name carried over from a form designer. That hides what it is. The class should be named for what it is, a main window, so that readers and tests can find it. This matters more now that the tick loop is being pulled out of the window into its own object.

This file is the test fixture that builds the main window. MakeForm creates it with std::make_unique from WorldDouble, stops tmrTick so the tests drive the ticks, and hands back a reference. ShowForm shows the window and waits until it is exposed. The fixture keeps the window in a std::unique_ptr member. Each of these names TFormMain and includes Main.h. Once the class is TMainWindow in MainWindow.h, the fixture no longer compiles. So I change the include and the four type names and leave the behaviour alone. I keep the fixture's names, MakeForm, ShowForm and Form, so that the many tests built on them need no changes.

Other places name the class too and have to move with it. The program's window holder changes its member from FormMain to MainWindow. The drawing helper, the cursor test, the ActiveForm subclass with its inherited constructor, the waker lambdas, InkOfRow and NextNameWith all change as well. Tests still reach tmrTick through the window. I should probably check that the window still exposes it now that the timer belongs to TMainLoop. The check that the interval stays 55 and the type stays Qt::PreciseTimer should keep pinning that down.